The Windows entry point, the file-system layer and the error reporting each keep their own UTF-16/UTF-8 conversion code, and these copies behave differently. We want one shared conversion used everywhere, so command-line arguments, paths and system error texts are all converted the same way.

The Windows entry point has its own private ToUtf8 in an anonymous namespace. It calls WideCharToMultiByte with a length of -1, sizes the string from the returned count, and drops the terminating NUL. The file-system layer has another Narrow that takes a pointer and a length, and a Widen that checks INT_MAX itself. Neither of the file-system copies gets the NUL. So there are three slightly different routines, and the file-system code is also starting to narrow FormatMessageW text for error reports. I am moving the conversions into a shared utf16 header. Widen stays in the file-system layer as a thin wrapper over TryWiden that still throws BadFileName. For wmain I include utf16.h and call tidelin::utf16::Narrow on each argv entry.

The edge cases that matter: an empty argument must give an empty string, and the result must not carry a trailing NUL. A test should pin down that ASCII and non-BMP arguments reach TidelinConvertMain unchanged, and that an empty argument comes through as empty. I also still need to check whether Narrow has an overload that takes a const wchar_t* directly, or whether argv[i] is being turned into a std::wstring along the way.